The benchmarks currently get their private library location from the import series fixture. Each benchmark that never imports a series still has to instantiate that fixture just to stay off the user's library and caches. Every benchmark process should run in a private home of its own from the start. The launch benchmark's child programs should then read the same library without any fixture setup.

In programEnvironment, the child's HOME is currently set to the import fixture's scratchFolder plus "/home". That fixture's constructor is also what points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at folders under that scratch root. So the startup and study-list benchmarks call SeriesFixture::instance() only for that side effect, and the large-series import has to mkpath the home folder itself. The private-home setup probably belongs with the process, likely the header that the fixture comment will point to as PrivateHome.h. Once the process itself already runs with a private HOME and XDG folders, programEnvironment can simply inherit them from systemEnvironment instead of overriding HOME.

I drop the include and the HOME insertion here, and keep a comment saying that HOME and XDG stay the benchmark's. I still need to check that the private home is set before anything reads QStandardPaths or creates QCoreApplication. I also need to check that every benchmark binary, including the launch one, gets it. A test should pin down that the child's HOME and XDG paths match the parent's private ones, and that none of them is the real user home.